The perspective setup pagette (the camera's direction, roll, zoom and related numbers) handles its edit boxes and spin buttons with its own hand-written code. That code covers parsing typed text, putting back invalid input, keeping a cached copy of the camera values and refreshing the text when the camera changes elsewhere. The other numeric pagettes are moving to one shared field behaviour, so this one will drift from them and keep carrying duplicate bookkeeping. The pagette should behave like those other fields while keeping its current rules: angles stored in single precision, and zoom spinning by multiplication and dragging exponentially.

Today the pagette keeps a `values` array that mirrors the active camera and runs it through `doDataExchange` with `exchangeDouble`. `onCommand` looks up which edit sent the notification. It reads the camera's current value, picks `NumberStorage::Float` for Direction through Roll, and passes everything to `focusedField.notified`. If the result is not `FieldInput::None`, it applies the value with `applyToActiveView(field, value, false)`, copies the camera's value back into `values`, and calls `updateData(false)` again on `Restored`. `refresh` compares the camera's values against the cache and tells `focusedField.heldChanged` about each field that differs. `SetupValueLink` does a third version of the same work for the spinners: it updates the data, applies with `zoomAsFloat` true, and reports the held change.

The trouble is that the "what is shown, what is typed, what the camera holds" logic is spread over three places and a cache that can go stale. The grid, transform and scaleless-size pagettes are moving to a `NumberField` driven by a `NumberFieldBinding` of `get`/`set`/`spin` callbacks, so this pagette should use the same thing. I'll build one `NumberField` per row in the constructor. Its `get` returns the camera's value, or `nullopt` when there is no active camera. `set` calls `applyToActiveView(index, value, false)` and `spin` calls it with `true`, which keeps zoom in float precision when spinning. `.storage` is Float for the angles and Double for the rest, and the range stays unrestricted, as `NumberRange::Any` was. Keeping `SetupValueLink` and only sharing a parse helper would leave the cache and the duplicate held-change calls in place, so I'd rather remove both.

The spinners now link to each field's own `spinLink` instead of a link the dialog owns. I'll set `step` to 1.0, and `dragFactor` to 0.01 for Zoom and 1.0 otherwise, matching what `SetupValueLink` was built with. The spinner flags stay `SpinExponential | SpinMultiply` for Zoom and 0 for the rest. Because the spinner holds a pointer into the field, I'll create both in the constructor, and `onInitDialog` only calls `attach()` and subclasses the spinner buttons. In the header, `fields` must be declared before `spinners` so the spinners are destroyed first. It also loses `values`, `links`, `focusedField`, `doDataExchange`, `onCommand` and `SetupValueLink`, and gains a `field(index)` accessor. The `DialogNumbers` include is no longer needed here.

`refresh` becomes: return if the window does not exist, otherwise call `show()` on every field. It used to return early when there was no camera as well. Now the absent camera reaches each field as `nullopt`, so whatever the shared field does with an empty value is what the user will see. I need to check that this is acceptable rather than clearing or disabling something by accident. The external-change case, where the camera is moved by the view's tools while an edit has focus, now relies on `NumberField` following the same held-value rules that `heldChanged` gave.

The edge cases I care about are these. Angles typed with more precision than a float holds should be stored and shown rounded. A single zoom spin click by a step of 1.0 should leave zoom unchanged, since it multiplies. Dragging zoom should move exponentially with the 0.01 factor. Invalid text in any edit should be restored to the camera's value, not applied. `applyToActiveView` still invalidates the active view after each apply.

Tests should cover the following. Typing into each row changes the camera through the non-float zoom path, and typing into an angle row rounds to a float. A zoom spin click keeps the value and a drag scales it. A camera change made elsewhere updates an unfocused edit without overwriting text being typed in a focused one. With no active camera, neither typing nor refresh touches any camera and nothing crashes.